The port setup dialog's separator draws its one-pixel top line in the palette's Mid colour. A line's default colour is the text colour, so the separator looks lighter than intended. It should use the window text colour so it matches the design's standard etched line.

In frmPortSetup::buildControls the separator is built from two lines at the same twips position, 120, 3600, 6960 wide. Line2 is two pixels thick and drawn in the window's own colour. Line1 is one pixel thick and sits over it, and today it is passed palette().color(QPalette::Mid). The comment calls that "the line colour", but a line left at its default colour draws in the text colour, not Mid. So the top stroke comes out too faint. The fix is to pass QPalette::WindowText for Line1 instead and say in the comment that this is the default line colour.

I keep the explicit colour argument rather than leaving it to forms::separatorLine's default. That default probably does something else, and I'd need to check it before relying on it. Other dialogs that build the same two-line separator may also pick Mid and should get a look. A test could pin down that Line1's colour equals the window text colour of the dialog's palette.